Several table-driven ShellTest cases each build a complete program for every row by hand. Each row makes a temporary folder, an Environment over that folder and the test clock, a ProgramState, a ScriptedUiServices and a CMainFrame. The same five-line setup is copied into every loop, so these tests are harder to read, and any change to how the main window is built has to be repeated everywhere. I want that per-row setup written once and shared. Each row must still get its own isolated program, not yet created, so the tests behave exactly as before.

Right now each row loop declares a test::TempDir, then builds an Environment from folder.path() and &clock, a ProgramState, a ScriptedUiServices, and a CMainFrame taking program, script, here and shell. The loops then call main.Create(), and sometimes show(). Some rows write Config.ini or a comment file into the folder before anything reads it. The order matters. The Environment needs the folder's path, and the CMainFrame holds references to program, script and here. So the pieces have to be built in that order and must outlive the frame's use.

I'll gather them into one helper struct in the shared test support, constructed from the clock and the shell. Its members are declared in the same order as the objects the loops build today, so member construction keeps that dependency order. The constructor only wires things together and does not call Create(). That lets rows that write Config.ini into the folder first still do so before the window reads its settings. In each loop, a structured binding by reference to folder, here, program, script and main keeps the row bodies unchanged. A fixture-level member can't serve here, because every row needs a brand-new state. A factory function returning these objects would also be awkward: the frame holds references into its siblings, so the objects have to live together in one place.

The struct holds references into itself, so it must not be copied or moved. Declaring it as a local per iteration avoids that. The existing tests are the check: the start-settings, comment, new-data, close-prompt and window-placement tables should pass unchanged. The same replacement applies in the other ShellTest loops that use this pattern.